The second-weighing form subscribes to its "complete weighing" and "form fields" state sources and never unsubscribes. The form is routinely torn down, either after a successful completion or when the user goes back. If one of those sources emits afterwards, for example when a save or field load finishes late, the callback reaches into a widget that no longer exists. The form should stop receiving updates once it is gone, with no manual bookkeeping.

Completion errors should also be shown the same way as in the other screens, instead of through a hand-built "Erreur: " message.

Right now the `SecondWeighingForm` constructor calls `m_complete->listen(...)` and `m_fieldsCubit->listen(...)` with lambdas that capture `this`. It keeps no handle and has no matching unlisten anywhere. The cubits come from `dependencies.makeCompleteWeighingCubit()` and `makeWeighingFormFieldsCubit()`, and the form holds them. If anything else keeps them alive past the form, their listener lists still hold lambdas pointing at a destroyed widget. That something else could be a pending async operation that captured the cubit, which is probably the case. `_onCompleteState` makes this likely: on success it calls `m_onCompleted()`, which probably swaps out or deletes this form while the cubit is still emitting. `_onFields` and `_updateResult` touch child widgets that would be gone.

One fix the codebase already suggests is the pattern in `SerialPortConfig`: store the handles returned by `listen` and call `unlisten` in a destructor. It works, but it is boilerplate that every screen has to remember, and this form is exactly the case where nobody did. The better option is the owner-aware form of `listen` that takes a QObject context. I pass `this`, so the subscription's lifetime follows the widget's. This matches what I'm doing in `NewWeighingForm`, `OperatorsTab` and `SerialPortConfig`, where the hand-written destructor in `SerialPortConfig` can go away. I still need to confirm how the context-taking overload handles an emission that arrives during destruction. Ideally it drops callbacks once the owner is destroyed rather than relying only on explicit disconnection.

For the failure branch, I replace the manual `QStringLiteral("Erreur: ") + failure->failure.message` notice with the shared failure-display helper on `AppNotice`, which takes the failure object directly. `OperatorsTab` is moving to the same helper. Every screen then formats errors the same way, and a richer failure, such as one with a type or details, is rendered consistently instead of being reduced to its message string. The success branch and its call to `m_onCompleted()` stay as they are.

While I'm in the file, the formatter rewraps a few places: the constructor signature, the `AppValidationButton` construction for "Terminer la pesee", the ternary computing `refracted`, and the long refraction label concatenation. None of this changes behaviour. The refraction text, its precision of 1 decimal for the percentage and 3 for the weight, and the visibility rule tied to `refracted.has_value()` all stay the same.

A test should pin down the lifetime guarantee. Build the form with cubits the test also holds, delete the form, then drive both cubits to emit. Nothing should crash and no callback should run. A second test should push a `CompleteWeighingFailure` state and check that a notice appears, produced by the shared failure path, and that `m_onCompleted` is not invoked. The success path should still call the completion callback exactly once.